In the compressibility panel, when the Z0/Z1 runner fails, the old coefficients and density stay on view. Start failure, a gas state the equation cannot answer, and an answer file that cannot be written all behave this way, so the user may take stale or absurd numbers as valid. A temperature of 1e-4000 K once gave Z0 = 7.5E4002 and a density of 0.00029 mol/cm³. Every runner failure should clear the coefficients and the density and pass nothing on. Each failure should get its own message: one for a state without a solution, and one saying the coefficients were computed but could not be saved in zety.txt.

Today TPanelScisliwosci::UruchomObliczenie returns false when the runner result is not Obliczono, and it shows KomunikatProgramu(wynik) first. It does not touch the fields. Whatever edtZ0 and edtZ1 held before stays there, and so does wspolczynniki_. The density button can then go on computing from those values. The present test pins this down on purpose: after an unstartable runner it expects edtZ0 to still read "0.9". Clearing is done only in PrzygotujDlaSubstancji and PrzygotujDlaMieszaniny, each with its own copy of the clear-fields, reset-wspolczynniki_, CzyscGestosc sequence. The mixture copy does not call CzyscGestosc at all.

The runner itself also has problems. On overflowing or underflowing states it should end quickly with KodZetyBrakRozwiazania and write no answer, and it needs a separate exit code, KodZetyNieZapisano, for a write failure. The panel's message for Niepowodzenie is only a bare sentence. I want it to say that the reduced temperature and pressure must be positive and finite and that the Lee–Kesler equation must have a solution. I also want a NieZapisano case whose message names PlikZety and KatalogDanych and suggests checking whether the folder is read-only.

For the panel, I'll pull the clearing into one helper, CzyscWspolczynniki. It clears both edits, resets wspolczynniki_ and calls CzyscGestosc. Both Przygotuj functions will use it, and UruchomObliczenie will call it on every failure path before showing the message. A side effect is that the mixture setup now also clears density, which is harmless since the density row is hidden there. I prefer this to clearing only on Niepowodzenie: a failed start or a timeout leaves the earlier numbers just as misleading, so every non-Obliczono result should clear.

In this test file, the refusals test has to change. The first step, the unstartable runner, now empties Z0, so I'll assert Z0 is empty. The ω-missing and non-number refusals need coefficients in the fields to make sense, so I'll type "0.9" and "-0.1" after the failed run. That keeps the rest of the test checking that refusals leave things untouched. The comment should say that the runner failure clears the coefficients and the other refusals change nothing.

A new test covers both runner failures end to end with "GAZ A". The first case is PrzygotujDlaSubstancji(1e-4000L, 10.0L), then the coefficient button, then the density button. Z0 and the density must be empty, przyjmijGestosc must never be called, and no zety.txt may exist. Then a good state (300, 20) must give Z0 near 0.91034, which shows that the panel recovers. Next I remove zety.txt and create a directory under that name with QDir, which needs the QDir include. Running again must leave Z0 and Z1 empty and Wspolczynniki() false.

The messages must come out as exactly three, in order. The first starts with the Niepowodzenie text. The second is "Sprawdź poprawność danych", from the density click on empty fields. The third starts with the not-saved text up to "zety.txt". I match prefixes, because the full text embeds the data folder path.